The harmonizer's MIDI writer carries its own private encoder for variable-length quantities, along with its own copy of the 2^28−1 limit. The composer already has an equivalent in its MIDI byte helpers. I want a single shared implementation of this encoding that both components use, so the two cannot drift apart and the logic is tested in one place.

Today the harmonizer's output code defines put_var_length(value, out). It counts the 7-bit groups, writes them most significant first, and sets the continuation bit on every byte except the last. The file also defines its own kMaxVarLength as (1u << 28) − 1 and uses it to reject over-long time steps in write_harmony_midi. The composer pulls in its byte helpers from composer/midi_bytes.h. I plan to move that header under console so that both components can include it. The harmonizer will then call midi::put_var_length and midi::kMaxVarLength, and the composer will bring the midi helpers in with using-declarations. The shared function takes the output buffer first and the value second, so the harmonizer's call site has to flip its argument order.

The harmonizer's declaration and comment in its header go away, and so does the VarLengthBoundaries test in this output test file, since it tested the function that is being removed. Its boundary cases still matter: 0, 127, 128→0x81 0x00, 200→0x81 0x48, the 2/3/4-byte edges at 16383, 16384 and 2^21, and 2^28−1→0xFF…0x7F. Any shared midi_bytes test that does not already cover these should pick them up.